The test fixture that starts the application always names its installed queue managers QM1, QM2, and so on, and it always hands start-up its own recording user interface. That leaves no way to test what happens when a queue manager has some other name. A name with a character outside plain ASCII, for example, whose entry the list file cannot hold, cannot be set up. Tests cannot give start-up a different user interface either. The fixture should let a test choose the queue managers' names and swap the user interface, and existing tests should keep working unchanged.

Today RunApp builds a registry text with one section per queue manager, from 1 up to `queueManagers`. Each section gets the directory "QM<i>" and the name "QM<i>", with the Prefix under "inst". The environment's userInterface is always set to `&ui`, the fixture's RecordingUserInterface. A pages test now needs a second queue manager named "QM\u0100". The check page should then warn once per pass, with the EntriesNotRecorded caption and text, that the list file cannot record that entry. That needs a name the fixture cannot produce yet.

I am adding a trailing `names` parameter, a vector of strings that defaults to empty. For queue manager i, if i is within the vector's size, the name comes from `names[i-1]`. Otherwise it stays "QM<i>". The directory stays "QM<i>" either way, so store paths don't move, and a short or empty list behaves exactly as before. I considered letting a test write its own registry text instead, but that would duplicate the WorkPath and Prefix handling, so a parameter is simpler. For the user interface, I am adding a protected member `userInterface`, an IUserInterface pointer that defaults to null, and start-up uses `ui` when it is null. I chose a member over another parameter because RunApp's argument list already carries defaults, and a test can set the member before calling RunApp.

The indexing needs size_t casts, since i is an int. Callers that pass only a body, a locale, or a count keep their meaning. The new test should pin down a few things. The first pass shows exactly one box, whose path names "QM\u0100" and the located store. A retest adds exactly one more box. The second store's path stays out of the list file.